The test window harness answers only plain message boxes and file dialogs. The app is gaining a yes/no question before downloading a code file that changed since it was labelled, plus a library picker dialog. Tests have no way to answer these, so they would block or go untested. Tests need to script the answer to each in turn.

Today the harness's dialog observer handles two cases. A QMessageBox has its text and title recorded and is accepted after m_messageDelay. A QFileDialog gets its queued path or is cancelled. Any other dialog falls through untouched. A yes/no box made by the new question helper would also just be accepted, so which button counts as clicked is unclear. The helper compares clickedButton() with the Yes button, so I probably need a real click for a defined answer. I treat a box that has a Yes button as a question. It still counts as a message, so its text and title are recorded first. I take the next queued boolean and default to no, which matches the box's default button. The chosen button is clicked after the delay, and I skip recording a close time. Other dialogs get the next queued callable, deferred to the next event-loop turn so it runs once the dialog is open. When nothing is queued the dialog is rejected, so tests never hang.

The header needs the two queues and answerNextQuestion/answerNextDialog. Tests should pin down both answers of the question, the default of no, and a library dialog driven through a queued callable.